The run log tests are long-winded and repeat themselves. Every test that needs a station mid-run builds a StationFixture, calls a private prepareRun helper and then unpacks the station. The data-driven tests spell out every row through QTest::addColumn and newRow chains. The record-list capacity test builds a whole run of its own just to check what the first record-list test could check by carrying on. The sibling test files are being tidied the same way, so this one should match. It should stay just as strict but be shorter and easier to read, with no loss of coverage.

Right now RunLogTest has a private static prepareRun(StationFixture&). It switches on SaveLogFileFlag and freezes the clock at 10:00:05 on 2026-05-04. It sets the start text, record number, current step, log file name and step 1's load mode, and it fills the grdPhase3 grid with nine values, including " 9.75 ", "Err" and "ErrRec". Six tests begin with the same three lines: declare a fixture, call prepareRun, bind a Station reference. That boilerplate is what I want gone. The other test files are moving to compact helpers from support/UiSupport.h, and this file should read the same way.

I'll turn the setup into a fixture type in the anonymous namespace, RunningStation, which derives from StationFixture and does the preparation in its constructor. It also carries a Station& s member bound to *station. Each test then needs only "RunningStation f; Station& s = f.s;". I choose inheritance over keeping a free function because the setup never varies, and the clock the constructor sets belongs to the base fixture anyway. The member reference is declared after the constructor body in source order but is still initialised before it runs, because class members are built before the constructor body and station comes from the base. So s is valid inside the constructor. The kHeader constant moves into the same namespace block, which now closes after the struct.

For the data tables I'll use addColumns and addRows from UiSupport, where each row is a semicolon-separated string whose first field is the row name. The FormatElapsed rows fit this directly. The "unreadable" row, with its empty start, becomes "unreadable;;…", and I need to confirm that addRows keeps an empty field rather than dropping it. The serial-number table had a bool column. I'll make it a string column holding "yes"/"no" and compare against those in the test, which is probably simpler than teaching the helper about types. Two edge cases need a look. "a\tb" holds a real tab, and "a\\b" a backslash; neither is a semicolon, so splitting leaves them alone. "chinese;電池01;yes" relies on the helper decoding the literal as UTF-8, which I should check. The message check must still run only for the rejected rows.

Next I'll fold recordList_keepsTheMostRecentRecords into the first record-list test, renamed recordList_takesTheRecordsWithoutALog_andKeepsTheMostRecent. After the early checks on rows 1 and 2 and the absent log file, two records are already written. So the loop goes from i = 2 up to kRecords, giving kRecords records in all, with kRecords set to RunLog::kRecordListCapacity + 250. The old assertions carry over unchanged. The kept count lies between the capacity and kRecords − 100. The first kept row is numbered kRecords − kept + 1, the last is kRecords, and topRow is the last row. I'll drop the header-row and RecordNo == 3 comparisons, because the tail checks cover the numbering.

The seriesStore test takes the new fixture too, and still overrides SaveLogFileFlag from its data row. Nothing in the production code changes. The tests must still pin down the exact byte-for-byte log, the dated rename of an old log, the refusal with the path when the folder cannot be made, and the trimming of the record list. UiSupport.h has to be included, and its helpers must already exist with these shapes.